Printing has two problems. On a machine with no printer installed, Print, Print Setup and Print Preview only say "There is no printer installed." and stop, so the user has no way to get the picture on paper or into a file. Without a printer, printing should write a PDF file that the user chooses in a save dialog. Cancelling that dialog should print nothing. Setup and the preview should keep working.

Also, a picture printed larger than the window's copy is blurry, because the window's pixels are stretched. Prints should be drawn again at the printer's own resolution, so dots stay sharp.

Today every print command starts by checking the printer's `Present`. When there is no printer, each command shows the same warning and returns. The parameterised no-printer test pins exactly that: one warning, no jobs, no setups, no preview. `PrintDevice::Print` receives a finished `QImage`, the window's picture, plus a target rectangle. On the fake letter sheet, the printable width of 4800 dots is ten times the picture's 480 pixels, so whatever the printer does, it can only interpolate. That interpolation is why edges come out soft. Nothing ever goes back to the drawing at the higher scale.

For the missing printer, a PDF is the obvious place to send the print. I'll give the device `SetOutputFile`, and when printing to a file, ask for a name through the prompts with the title "Print to PDF", adding ".pdf" when the name has no extension. An empty name means the user cancelled, and nothing is printed. Setup and Preview no longer refuse. The preview's Print button goes through the same file request. When the system has no printer, `MakeSystemPrinter` should report the PDF printer (`kPdfPrinterName`), which renders at 300 dpi. I still need to look at how `PrintsToFile()` decides this on the base class.

For sharpness, I could render one full image at printer resolution and keep the `QImage` signature. But at 4800 by 3600 pixels that is a large block of memory, and bigger sheets or PDFs make it worse. Poster jobs already solve this by painting band by band at a scale. So I'll move that machinery into `PictureBands`, which holds the scaled renderer and the scaled canvas, and make `UsableCores` public so printing can pick its thread count. `Print` then takes a `PrintPicture` that offers `BandRows(scale)`, `ScaledSize(scale)`, `Band(...)` and `Error()`. The device pulls rows as it needs them. Because a print has no output file, `EstimatePoster` must stop counting disk bytes and encode time when `Output` is empty. Otherwise the estimate could refuse a print for lack of disk space it never uses.

Edge cases. The last band is usually shorter than `BandRows`. A band that fails must abort the job with the picture's own error text rather than printing a partial page. A `BandRows` of zero, or a printer that doesn't ask for bands at all, should still get a job recorded; the fake keeps both paths. The scale is the smaller of the width ratio and the height ratio, so the picture keeps its aspect.

The fake printer needs the new signature. It records the output file when printing to a file, and with `TakesBands` it copies each RGB888 band row into a full image so the test can inspect the pixels.

The tests should pin down these points. Without a printer, one job goes to "/tmp/plumavo-print-test/picture.pdf" with a single "save: Print to PDF" prompt. A cancelled dialog adds no job. Setup counts one call. The preview opens and prints to the name given. On a machine with no real printer, the system device writes a file starting with "%PDF-" whose widest image is over 2000 pixels, not the window's 480. For sharpness, the banded print must be 4800 by 3600. Shrunk back to 480 by 360, it must match the canvas layer within an average difference of 12 per channel. It must also show several times more steep green steps than the window's picture smoothly stretched to the same size; that margin is the evidence the dots are really redrawn.